On the quotation request, a long job description runs across the "File:" label and the file name that follow it on the same heading line. The printout and the text copy should cut the description so that at least one blank stays before "File:", keeping the label readable.

Today BuildQuotationRequest puts the trimmed c.Description at column 17 of L[15] with PlaceText and applies no limit. A long description overwrites everything after it, including "File:" at column 55. The file name that is placed later at 61 then sits in a line that is already garbled. The pricing code deals with this by hand with substr(0, 37). That constant is hard to read, counts bytes, and could split a UTF-8 character. The same problem probably affects the data sheet, the drawings header and the thermocompressor sheets. So I would rather have one shared shell helper that takes the text column and the label column and works out the room itself. It should trim first, cut back off any continuation byte, and do nothing when there is no room.

Here the call becomes a column of 17 with a label at 55, which leaves 37 columns. The other call sites need the same one-line change. A test should build a request with a long description and check that both the printed page and the text copy show exactly 37 characters, then a blank, then "File:" and the file name.